When a file system refuses to set a copied file's modification time, the copy currently goes through silently. exFAT does this for a user who does not own the mount. The copy then looks newer than its source, so the next comparison proposes copying it back the wrong way. A time the destination cannot keep should fail the copy and leave the old destination whole, with no temporary file left behind. A mode the file system cannot keep (FAT refusing fchmod) should still pass quietly, and a real mode error should still fail.

Right now the copy ignores both metadata calls when a file system cannot honour them. The existing test pins this down: setMode refused with ENOSYS and setTimes refused with EPERM, and still no message and the new contents in place. For the mode that is harmless, because the permissions are only narrower or default. For the time it is not. A destination stamped "now" instead of with its source's time reads as the newer side. The whole tool decides direction by time, so the next comparison turns a finished copy into a proposal to overwrite the source with itself. Better to refuse the copy, report it, and keep the old destination.

So the test's meaning splits. setMode answering ENOSYS keeps passing with no message and the new contents. setTimes answering EPERM becomes a failure. A setMode answering EIO stays a failure as before. I keep all three in one test with three files, f, g and h, all filled with "new" on the left and "old" on the right. f copies under the ENOSYS mode and must produce no message. g copies with the EPERM time refusal added. h copies with the calls reset and only the EIO mode. That gives exactly two messages, so port.answers needs two kIgnore entries. g and h must both still read "old", and no temporary file may remain in the right folder. I reset MetadataCalls after the g and h copies so the fakes don't leak into later copies or other tests. The test name changes to say that a mode does not fail the copy and a time does.

In CopyBeneath, the times failure has to take the same path as other errors. The temporary file goes away and the rename never happens. Only the mode keeps its tolerance for "cannot do this here" errors.

CopyBeneath is also gaining a SeenFile for the source alongside the destination's, so the direct call in the test of a copy failing midway must pass one. That test only cares that a failed copy leaves "old contents" and no temporary file. An empty SeenFile{} is probably right there, meaning nothing known about the source. I still need to check how CopyBeneath treats an unknown source so that test keeps exercising the midway failure and not some earlier refusal.